When the trainer runs in a language other than English, a screen reader still announces the meter readings in English: "Ohmmeter off", "ohms", "volts AC" and "volts DC". The rest of the interface is being made translatable, and these spoken readings should follow the chosen language so students who rely on assistive technology get the same localized experience.

Qt_panel::display_reading builds the accessible text for the meter displays. It compares the shown text with a hard-coded "OFF" literal and appends English suffixes, so nothing here reaches the translation system. The other strings in the project are going into a "Velmora" context through QCoreApplication::translate and QT_TRANSLATE_NOOP, except the artwork words, which go into an "Artwork" context. I'll use that same context here rather than tr(), so everything lands in one place in the translation files and does not depend on the class's own context. That means pulling in QCoreApplication.

The subtle part is the "OFF" comparison. The ohmmeter display probably shows a translated "OFF" once a language is loaded. If I translated only the outputs and kept comparing against the English literal, the check would miss, and the announcement would become something like the off text followed by " ohms". So the comparison string has to go through the same "Velmora" translation as the display. I need to check that whatever sets the display text really uses that context and source string.

The suffixes keep their leading space inside the translatable text so translators control the spacing. A test should pin three things. With no translator loaded, the output is exactly what it is today. With a translator loaded, a translated OFF reading announces the translated "Ohmmeter off". Voltage readings get the translated AC or DC suffix depending on the coupling selection. The translation sources probably need regenerating so that lupdate picks up the new strings.